A second Ctrl-C or SIGTERM ends the vak tool on the spot and leaves half-written files behind: the temporary files of create and sfx, and the unfinished output files of an extraction. This happens even though a single interrupt cleans up properly. It hits anyone who presses Ctrl-C twice, and it hits `timeout` runs, which signal both the process and its group. A forced stop should remove those files too. Long phases should also respond to the first interrupt promptly.

Today the console header says a first signal is only noted, and that Interrupted() makes the work stop and exit with 255, removing its unfinished output. A second signal while the first is pending makes OnSignal restore the default handler and re-raise. The process then dies with nothing cleaned up. Some long phases, such as the input walk and the sfx join steps, probably check Interrupted() late or not at all. So a second signal is easy to provoke, and it is likely to land before the work notices the first or during its cleanup.

Making the second signal harmless would go against what users want when they insist on stopping. Instead I keep "second one ends at once" and have the handler first unlink what the work would have removed: the temp files noted through temp_files.h, and the open-file-table entries that are createdHere and deletable. Everything done in the handler has to be a plain unlink. The sigaction mask should block SIGINT and SIGTERM while the handler runs, so it never interrupts itself. In Join, the rename and the forget must run under held signals, so a file is either renamed or still noted, never both.

The header comment needs to state this, and to say that the work checks Interrupted() in every long phase. A test should send two signals during create, sfx and x. It should then check that no temporary or partial file remains and that the process ended by the signal.